The data file records each event's block, trial, event, stimulus, response, RT, correctness and onset, but it does not record which levels of the trial variables a trial had. Analysing the data by condition then means reconstructing that from the experiment design. The file should have one extra column per saved trial variable, named after the variable, after the fixed columns. Each row should hold its trial's level: the level's name, or the milliseconds for a time limit.

Today Create writes a fixed header line of eight tab-separated column names, from Block through Onset_ms. WriteRow emits exactly those eight fields, the six text fields passed through Field so that tabs and line breaks become spaces. Nothing in the header struct or the row struct carries trial-variable levels, so the file cannot hold them. I will add a list of level column names to VTDataFileHeader and a list of values to VTDataFileRow. The run engine fills these from the plan's levelColumns and from each trial's levels.

The risk is a ragged file. If a row's levels vector is shorter or longer than the header's list, a tab-separated reader misaligns every column after it. So I want one helper that appends exactly `count` fields, each preceded by a tab. It pads with empty fields when values run short and ignores any extras. The file remembers the header's column count in a member, and every row uses that count rather than its own vector's size. I set the count right after the header is written. The helper also sends level values and column names through Field, so a level name containing a tab cannot break the layout. When there are no saved variables the helper appends nothing, and the format stays identical to what it is now.

A test should create a file with, say, two level columns and check the header line. It should write rows with two, one and three level values and confirm each row has exactly ten fields, with missing values empty. Another test should confirm a header with no level columns still matches the old eight-column line exactly.